The header comment on ParticleWork misdescribes how its unit costs were measured and gives only a loose bound ("no longer than a nanosecond and a fifth") for the dearest kind. It should state the measured figure and where it is recorded, so readers can check the budget's units.

The class comment says the UnitCost cases in bench_Particles are "one for each kind" and only bounds a unit of the dearest kind at about 1.2 ns. The bench's header now describes those cases as each being much of one kind of work, with each load reporting the time a unit took. I want this comment to use the same wording and to give the measured 1.05 ns, pointing to docs/performance.md. A bound restated from memory drifts, while a figure tied to a recorded measurement can be checked. I still need to confirm that document exists and holds that number. The figure is machine-specific, so the past tense "took" fits better than a standing claim.

While here, I am aligning the Path comment with the other enum comments. I am also saying "speed" rather than "velocity", probably because the path lookup is keyed on a scalar. That needs a look at the lookup code before I commit to the word. Reach keeps "velocity". Nothing here changes behaviour, so no test is affected beyond the build.